After an operation finishes, the main window tells the user nothing about the checksums it computed, and there is no way to look back at that operation's full report. The checksums should appear on the status line, with an obvious way to open the report. A verify action should also be reachable from the main window, next to the write button.

Today MainWindow carries only an operation log, a step label, a table label and a progress bar, plus the erase and write buttons and the three option checkboxes. Once the runner is done, the checksums and the detailed result exist only as log lines, if they are logged at all. I want a small label on the status line that shows the last operation's checksums, and next to it a tool button that opens a report dialog. A tool button suits a compact status bar better than a full push button. I keep a single ReportDialog pointer so the dialog is reused instead of stacking new windows, and a showReport() method fills the label and reveals the button when an operation completes.

A verify push button sits beside write_. It probably belongs in lockedWhileBusy_ so it cannot be pressed mid-operation. Before the first operation the label should be empty and the button hidden or disabled. The report dialog class and its wiring to the runner's result still need to be written. A test should confirm that finishing an operation updates the checksum label and enables the report button, and that opening the report twice reuses one dialog.